Today only the last component of a manifest name is checked against the storage's copy suffix. So "a<suffix>/b" is accepted. The folder it creates then stands where the copy of file "a" is made and blocks updating "a". Every path component should be checked: both the manifest validator and the entry reader should refuse such names, using one shared rule.

Two places check the copy suffix today, and each does it its own way. IsCopyName in the entry reader looks only at the whole name's tail. NamesAreUsable looks only at the component after the last slash. Both treat a trailing '~' as a copy's scratch. Neither looks at folders higher up the path. Yet a folder named "a" plus the suffix sits exactly where the copy of file "a" is made beside it. I want one helper in the path code, next to StorageFilePath_Check. It walks every slash-separated component and drops a single trailing '~' from each before the suffix compare.

An empty or null suffix means nothing is reserved. A component exactly equal to the suffix counts as reserved, because end >= suffixLength allows equality. Both callers switch to the new helper. The stray sweep can pass just the leaf, since parent folders are judged first. Tests should pin down "x<suffix>/y", "x<suffix>~/y", a bare "<suffix>", an ordinary name, and an empty suffix.